When a search lookup fills a grid through MostraLinhas and makes the last row current, the columns are sized without regard to the rows actually visible at the end of the list. The found row can also end up partly hidden behind the horizontal scroll bar. The user should see the found row whole, in columns wide enough for the rows on screen.

Today MostraLinhas puts `linhas` into the grid's list and widens the columns to their texts. When `colunaAtual` is given, it makes the last row current in that column and scrolls it into sight. That is the lookup-after-search case, where Enter and "Acessar" act on that row. The widening is probably measured on the rows near the top, which is Qt's usual behaviour for resizing to contents over visible rows. So once the view jumps to the end, the rows there may be cut off. Widening the columns can also add a horizontal scroll bar after the scroll, and that bar covers the last row.

My plan, only for the `colunaAtual` path, is to scroll to the end first and then measure the columns on the rows in sight there. After that I scroll again, or adjust, so the current row sits fully above the horizontal bar. Measuring every row would be the other route, but it costs too much on long lists.

The edge cases are a list shorter than the viewport and an empty list. The call without `colunaAtual` keeps its current behaviour.

A test should set wide text only in the last rows and check that the column fits it. It should also check that the current row's visual rectangle lies inside the viewport while the scroll bar is showing.

I am updating the header comment to describe this behaviour.